The member picker for starting or growing a discussion only offers people the user already has a private chat with. A friend the user has never written to cannot be added, even though the app has loaded the friend list. People who are already in the discussion are left out of the list altogether, so the user cannot see who is in already. The picker should offer the kit's friends when a friends provider is set, and fall back to private-chat peers when it is not. Existing members should stay in the list, greyed, marked "已加入", and not pickable.

Today `candidates(exclude)` on the conversation settings builds the list from the private chats' peers, dropping the user and anyone passed in `exclude`. For a private chat that is the peer; for a discussion it is probably its members. The picker then only ever sees non-members, and it shows a "没有可以选择的联系人" label when that list is empty. The root problem is the source of the list: the private chats. The kit can have a friends provider, and the app's friend list is what people expect to pick from. A friend with no conversation yet is simply missing.

I'll make `candidates()` take no argument. It returns the friends provider's list when there is one, else the private peers, never the user, and each id once. Existing members go to the picker separately through a new `members` parameter, default empty. I could keep filtering members out, but showing them marked "已加入" tells the user who is in already, which is more useful. For a private chat, the peer counts as a member of the discussion to be, so it leads the list. A small helper puts a given id first without duplicating it. Member rows get a grey "已加入" label at the right, kept readable on white, and a disabled button, so `toggle` never picks them. Since members now appear, the empty-list label goes. The picker gains a destructor that removes itself from the NotificationCenter, which suggests it observes something, probably friend-list updates. That wiring still needs care so the observer is never left dangling.

Tests should pin down several things. Without friends, the settings offer the private peers, peer included. The picker's `members()` holds the peer. Row indices shift by one because the peer's row now leads. In the chat tab, with the app's friend list loaded, the picker offers the peer and a friend never written to, with the friend's name taken from the cache.